Two problems in the main window's frames. First, pressing OK in the port frame only works if the technician has picked an entry from the port list. If they accept the port the list already shows, that port is not reliably opened or remembered, so the next start may use a different one. OK should open the displayed port and save it as the chosen one. Second, after the language frame closes, the connection check does not seem to resume, so the unit is no longer polled. A check that falls due while the frame is open should wait and then run once it closes.

The port frame's combo `cbCom` shows a port when it opens, but the existing scenario has to fire `activated(0)` before pressing `cmdSchnittstellen`. That suggests the chosen port is only taken from the activation handler and not from what the combo shows at confirm time. I want confirming to read the combo's current text, set it on the port, open it, and write it to the settings file. The scenario should then show commPort "1" and a settings file that starts with "Com1\r\n1\r\n". The existing checks stay: the port opens and `TimCheckVerb` runs unless the line is gone. There is one edge case. With no port listed and `PortNumber` 0, confirming has nothing to open. It should report the invalid port (Text 7) and leave both the port and the timer off. That needs its own test.

For the language frame, the current test asserts that `TimCheckVerb` is inactive while `raSprache` is shown. Asserting the timer's state ties the test to how pausing is done. The observable behaviour I care about is different: a check falling due while the frame is open must not send a frame, and once the language is chosen and `raAktuell` returns, the check must run. So the test advances the clock 3 seconds with the frame open and expects no frames. After `ImSprache_2` and the return to `raAktuell`, one more second should yield the "00 00" poll.

I still need to check how `mnudatei_7` pauses the check and whether closing the frame restarts it, or whether it only stops the check and never starts it again. That restart is probably the missing piece.